The manifest fuzzer checks part addresses only in one direction, and only where the program already counts an address as a web address. A part the program wrongly refuses, or one that libcurl would read with another scheme than the check assumes, goes unnoticed. The manifest is also only ever parsed from text, never read the way the program reads it from disk. The fuzzer should hold the program's acceptance of part addresses exactly to what libcurl will fetch over http or https, and should exercise the real file-reading path.

Today the loop over parts runs the scheme check only when InputChecks::isWebAddress accepts the URL. It then takes everything before the first colon, folds it with juce's toLowerCase, and requires http or https. That is circular: it trusts the program's own predicate to choose which addresses get checked, so an http address the program refuses never fails. The first-colon reading also differs from libcurl's, which looks for "://" and otherwise treats the text as a host name or a file path. juce's case folding may also cover more than the ASCII capitals libcurl folds.

I want an independent oracle in the anonymous namespace. It finds the first "://" in the UTF-8 text, folds only 'A' to 'Z', and accepts exactly http and https. With no "://" the answer is false. I then require ManifestContent::isFetchablePartAddress to equal that oracle in both directions, so over-acceptance and over-refusal both fail. That predicate probably has to be exposed from ManifestContent if it is not already, and it has to be the one the download path actually uses. Cases worth reaching are mixed-case schemes like "HtTpS://", "http:" without slashes, non-ASCII letters in the scheme, and a later "://" inside a path after some other prefix.

Separately, the manifest should come through readAsFile with a 4 MiB limit. The reading goes through InputChecks::parseJsonFile capped at ManifestContent::maxFileBytes, so the check covers the real file path and compares it with the text parse. The settings fuzzer gets the same treatment, with a 1 MiB limit, through DownloaderSettings::readSettingsFile. A test should pin down that a file within the limit reads as its text did and one over it is refused.